The nature row's right answer is built separately in several places: the next-row filler, the correction, the last hint and the fuzzing pupil. Each rebuilds the word, the vertex letter and the reason on its own. They should share one source so they cannot drift apart.

In NextRowOf, the NatureRow case calls NatureVertex and NatureReason itself. It looks up the word through kNatureWords indexed by NatureOf. It also turns the vertex into a one-letter string with LetterAt, or an empty string when there is none. CorrectionOf, LevelTexts and the fuzzer's Pupil::RightNatureRow repeat the same steps. The fuzzer already has its own local NatureAnswer struct, with a field called word. A shared helper in the facts header, returning the nature, the vertex letter (empty where there is none) and the three reason boxes, removes that repetition. Here I only read its fields and keep the emplace_back loop over kNatureReasonBoxes.

The fuzzer's local struct has to go so the names don't clash, and its word field becomes nature. For LevelTexts I need to check one thing: it used Letter(LetterAt(...)) for the vertex. The plain letter string may format differently, so that output needs a look. A test should pin that the correction, the hint and the filled row agree for every nature, including scalene, which has no vertex and empty reasons.